When a local table holds a memo with a zero character in it (written by some other program), migrating to a directory copies it unchanged. Migrating to a server fails with a message that dumps the server's whole reply, including the INSERT statement, and that is hard to read. The failure should name the table, the row and the column, say where the null character sits, and leave out the statement. A test should cover both kinds of target.

When a row is refused, the misfit explanation already formats "O registo n.º %1 (pela ordem em que foram gravados) não cabe no destino: %2." and then appends the server's full message. That message runs over several lines and includes the statement, so the useful part gets buried. Keeping only the first line with `message.section(u'\n', 0, 0)` leaves the server's own reason and drops the statement. I keep that first line rather than dropping the server's words entirely, because it still helps when the misfit check names something other than the real cause. Presumably `misfit` has to recognise a null character and report "a coluna texto tem um carácter nulo (código 0) na posição 6". That still needs checking, and possibly adding.

Separately, a server may return table names in lowercase. When the tool cleans up leftover tables after a practice copy, comparing names exactly against `done` would drop tables that were in fact copied. So both sides get lowercased before comparing. The test writes a short memo plus one with a null after "antes". For a directory target it expects exit 0 and the same text read back. For a server it expects exit code 1, an error that names notas, row 2, column texto and position 6, and no "INSERT" anywhere in the error.